The port settings reader does not reject every invalid value. A data-bits value of 6 or a stop-bits value of 3 should fall back to the defaults of 8 and 1. A COM port name such as "COM1X", with junk after the number, should become COM1. The rule for valid baud rates also needs to be stated and tested. Each standard rate from 1200 to 115200, and the nine values just above it, should be valid. Anything else, including zero and negative values, should be invalid. Without this, bad configuration reaches the serial layer.

The table-driven test ValuesAreCheckedCutAndDefaultedAsRead already pins several edge cases. DataBits1 of 9 falls back to 8 and 7 is kept. StopBits1 of 0 falls back to 1 and 2 is kept. Parity of MARK falls back to 0. What it does not cover are the values just beyond the accepted sets: 6 data bits and 3 stop bits. I suspect the current checks are range-based or otherwise too loose, so those two slip through. The fix belongs in the reader's validation, and the new rows record that 6 becomes 8 and 3 becomes 1. The COM name check has a similar gap. "COM123" and "COMXY" already become COM1, but a digit followed by a letter, "COM1X", probably matches a partial pattern today. That needs a look, and a case for it goes into ComPortNamesOutsideTheKnownFormsBecomeCom1.

For baud rates the intended rule is a fixed list of standard rates: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. Each one is accepted along with a tolerance of nine above it, so a rate is valid if it lies between a standard rate and that rate plus 9. I want this as a standalone predicate, IsValidBaud, callable without a settings fixture. That way the boundaries can be tested directly rather than only through a stored string. It also keeps the reader's check and any other caller on the same rule.

The baud test should cover four points for each standard rate: the rate itself and rate+9 must pass, while rate−1 and rate+10 must fail. That fixes both edges of every window. Zero and a negative rate (−1200) must also fail, so sign handling cannot accidentally mirror the positive windows. Any other caller that currently validates baud some other way still needs checking so it uses the same predicate.